When the meter runs with port "simulated" and the simulator process ends, the meter never recovers. Its terminal has gone, and every reconnect attempt keeps aiming at that dead path. If the simulator fails to start at all, the meter gives up at once: it never polls, never retries and never watches for silence. A simulated meter should come back on its own, like a real one, by getting a fresh simulator and connecting to whatever terminal that one serves.

Today `start()` handles the simulated case inline. It creates a `SimulatorProcess`, takes the device path it returns, and on an empty path logs the error text and returns before `openPort()`, `armTick()` and `m_silenceTimer.start()`. So a failed first launch leaves the meter with nothing scheduled to try again. `openPort()` also returns quietly when `m_device` is empty. When a running simulator exits, `m_device` still names its terminal, which no longer exists. Reopening can only keep failing on that path, because nothing ever launches a new simulator.

I'll move the launch into a private `startSimulator()` helper and call it from `openPort()` as well as from `start()`. In the simulated case, `openPort()` launches a fresh simulator when the device is empty or the path no longer exists according to `QFileInfo::exists`. If there is still no device, it arms `m_retryTimer` with `RetryOpenMs` instead of returning silently. `start()` no longer bails out early, so the tick and the silence timer always run. I check for the path on disk rather than reacting only to a process-exit signal because the reopen path already runs on failure, so this covers both a failed launch and a dead simulator in one place. Reassigning `m_simulator` drops the old process. I still need to check that `SimulatorProcess`'s destructor cleans it up. A real port is never affected, since the path check applies only when `m_port` is "simulated". The header needs the new declaration. Tests should cover three cases: killing the simulator, then opening a new terminal with a different path; a simulator that fails to launch being retried on the timer; and a real port never spawning a simulator.